When a page is chosen from the side menu with the keyboard (Space, Return or keypad Enter), focus stays on the menu button. The keys typed next still go to the menu, so another Space presses the button again instead of reaching the page that just opened. Choosing a page from the keyboard should move focus into that page, so the user can go on working there without reaching for the mouse.

The keyboard test for the menu walks the buttons with Tab. It starts from settingsButton and, for each step, tabs to the next button, presses the key, and checks the shown page and the selected title colour. That only works because focus never leaves the menu after a press, which is the behaviour I want to end. Page now gains focusFirstControl and takeFocusUnlessInside. They move focus to the first enabled, visible, tab-focusable control inside the page that is not a QPushButton, or to the page itself if there is none. The menu switch probably needs to call one of these when it shows a page, and I still have to check where that hook sits.

Once focus follows the page, Tab from the page no longer leads to the next menu button. So the test has to change. I keep one explicit Tab, from settingsButton to entryButton, so the menu's tab order stays pinned. Then each step puts focus on its button directly before pressing Space, Return or Enter. After each press the test asserts the shown page, the selected colour, and that QApplication::focusWidget() equals menu->currentPage(). Comparing with the page itself, not some child, assumes these pages offer no non-button control to land on in this setup. If one does, that expectation will need a second look.